The out-of-memory path in writeLine, which writes a diagnostic straight to standard error under the stream lock, sits inline in the middle of a function that is already long. It should become a self-contained unit that can be read and reused, with no change to behaviour.

Right now, when writeLine cannot get a buffer for the whole line and no sink is set, it locks stderr with flockfile, fputs each piece, adds a newline, flushes, unlocks and returns. All of this sits inline between the allocation code and the sink fallback. It works, but it makes writeLine harder to follow, and other paths that fall back to standard error probably need the same locked write. I am moving it into a helper in the anonymous namespace that takes the initializer_list of pieces. The call site then becomes a single return of that helper. That is legal in a void function, and it keeps the early exit visible.

The order has to stay the same, and the newline and the fflush must come before funlockfile, so that lines from other scans cannot interleave. The explanatory comment goes with the helper. No callers outside this file change. Any existing test that forces an allocation failure with a null sink should still see one complete line on stderr, with pieces concatenated and nothing added between them.